Several test suites each carry their own private temporary-folder helper. They create, name and clean up folders differently, and they report write failures differently. I want one shared scratch-folder helper that all of them use, so behaviour is the same everywhere and a fix lands once.

Today there are at least four copies of the same idea. The hostile-input helpers wrap a QTemporaryDir, throw if it is invalid, and throw when a write fails. The PNG and HEIF tests build a folder named from a prefix plus getpid(), delete it in the destructor, and never check whether the write worked. The HEIF copy also takes a std::string rather than a byte vector. The BMP tests use mkdtemp with an "hsi-bmp-XXXXXX" pattern and expose operator/ and Path() instead of Write. The differences are accidental, and the pid-named folders can probably collide or leave stale contents behind.

I will put a single ScratchFolder in tests/support. Keeping the old names as aliases (Scratch, ScratchDir) leaves the hostile and BMP call sites untouched. The class therefore has to offer a default constructor and a prefix-taking one, plus Path(name), Write(name, bytes), operator/ and a bare Path(). I still need to check that the HEIF callers that pass strings compile against the byte overload. The QTemporaryDir include can then leave the hostile header. Tests should pin down three things: each instance gets a distinct folder, the folder is gone after destruction, and Write returns a path whose contents round-trip and throws on failure.